Polling KeQueryPerformanceCounter, or looping on zero-interval KeDelayExecutionThread, never lets the simulated clock move. A driver loop that spins until a timer's DPC sets a flag therefore never finishes, and the watchdog ends the run with NO_PROGRESS. On a real machine that loop ends once the timer falls due, so correct code is reported as a hang. Such polling should let simulated time pass the way real time does, so the timer fires and its DPC runs. A poll for something that never comes should still be named by the watchdog.

Today a read of the performance counter, or a zero-interval KeDelayExecutionThread, lets no simulated time pass. KeDelayExecutionThread with a zero interval waits until NowLocked(), which yields to whatever can run without the clock advancing. The tests encode this. PollingForADpcFlagEndsTheRunWithNoProgress arms a 1 ms timer with a DPC, spins on the counter, and expects the watchdog's NO_PROGRESS message naming thread 'test'. The zero-delay case in PollsThatLetNoTimePassEndTheRunWithNoProgress does the same with yields. The counter case "with no deadline pending" spins until QuadPart reaches 10000.

That is the wrong verdict for the DPC cases. A driver that arms a timer and busy-waits on the counter for the DPC's flag is doing something that terminates on hardware. Time passes while it spins, the timer expires, and the DPC runs. The emulation calls it a hang only because its clock moves solely when threads wait. I want repeated polls to count as time passing: after a short run of consecutive reads, each further read lets a microsecond go by. Zero-interval yields get the same treatment through a poll note taken after the wait, probably NotePollLocked. The DPC thread should reset its poll run before calling the routine, so reads inside one DPC don't inherit the count from an earlier one.

I prefer a microsecond per read, after a short run, over two other options. Advancing the clock on every read would disturb code that reads the counter once or twice to time a short span. Jumping straight to the next pending deadline would be cheaper, but it would turn any poll into an instant skip. A loop waiting an hour for something that never happens would then look healthy rather than stuck. Creeping forward a microsecond at a time keeps short waits resolving and long ones still looking like a hang. It also matches a machine: a busy loop consumes real time but not unbounded time per iteration.

That shifts what the death tests must model. A DPC flag now gets set, so the tests must poll for a flag nobody sets. To keep the clock held in a meaningful way, two of them arm a timer an hour away with no DPC; reaching it at a microsecond per read would take billions of reads, so the watchdog at 200 ms still fires. The old counter case that loops until QuadPart reaches 10000 would now finish on its own, so it also becomes a poll for a flag nobody sets. The test names, their comments, and the expected FAILED line in the regex all change to match.

A new test pins down the positive side. It arms a 1 ms timer with RaiseFlag as the DPC and spins on the counter until the flag is set. It guards the loop with a 10-second steady-clock give-up so a regression fails rather than hangs. It then expects ClockNow() to be at least 10000, which is the timer's 1 ms in 100 ns units. It ends with KeFlushQueuedDpcs so the DPC has finished before the Flagged object goes out of scope.

Edge cases I still need to check are mostly in the poll counting, not this file. I need to confirm that a thread which waits normally resets its run, so sparse reads between waits never move the clock. I also need to confirm that the DPC thread's reset before each routine behaves as intended. The existing test where a bounded stall crosses a timer should keep passing unchanged, and I'll rerun it to be sure.